The history can only take one edit step at a time. Writing a multi-byte value at the cursor needs several steps that undo and redo as one user step. Recording them one by one can leave the history half-written when memory runs out. The steps should be recorded all together or not at all.

Today Record takes a single EditStep. It allocates at most one Block when the next slot falls past the last block, then clears Saved if it lies beyond Done, stores the step, and advances Done and Count. That gives the single-step call its promise: std::bad_alloc leaves the history unchanged. A run of joined steps recorded in a loop of such calls would lose that promise halfway through. So I'm adding an overload that takes a pointer and a count. It first works out the last slot, First + Done + count - 1, and pushes blocks until that slot's block exists. If a push throws, it resizes Blocks back to the size it had before and rethrows, so nothing else has been touched.

Only then does it drop Saved, copy the steps, set Count to Done and free the blocks past the end. The single-step Record becomes a call with count 1. A count of zero returns early with nothing changed. Tests should cover a run that crosses a block boundary and a Saved mark that sat among the discarded redo steps.